Local-time conversion still goes through localtime_r on every call that the per-thread calendar cache does not serve. That takes libc's lock and leaves the library's speed and behaviour on those misses to libc. I want local time answered by the library itself, without libc's lock, and identical to what localtime_r would give for the process's zone. That means every std::tm member, tm_zone's text and leap-second zones included, and it must follow changes to TZ. Where the library cannot answer faithfully, it should still fall back to localtime_r, so that no caller ever sees a different answer.

Today Convert handles three cases. UTC goes through UtcFromSeconds, which fills every std::tm member by POSIX arithmetic. An unknown zone throws through ThrowUnknownZone. Local time calls localtime_r directly and throws through ThrowConversionFailed if it returns nullptr. The cache in front of Convert only caches regular hours, so every local miss still costs one localtime_r call, and with it libc's lock. The local path is the only part of a conversion that depends on libc's state rather than the thread's own.

The plan is that the zone layer reads the zone that localtime_r would read into a table and hands back a Zone. For a given second, zone::ShiftAt returns a Shift describing the local time. Convert then needs two things. It needs to know which zone is in force for this thread, which means a per-thread ZoneSeen that ZoneInForce consults and refreshes, so Convert takes it as a new parameter. It also needs to build a std::tm from a Shift. UtcFromSeconds already contains the civil-calendar arithmetic that fills tm_sec through tm_yday. I'll split that into CalendarFields, keep UtcFromSeconds as CalendarFields plus the three UTC members, and reuse CalendarFields for local time on seconds + shift->Add. After that, tm_isdst, tm_gmtoff and tm_zone come from the Shift's IsDst, Offset and Abbreviation.

The reason for a separate Add instead of simply using Offset is leap-second zones. Under a right/ zone the calendar shift is not the same as the UTC offset that localtime_r reports in tm_gmtoff. During an inserted leap second, localtime_r shows tm_sec as 60, which plain arithmetic cannot produce. So the Shift carries a LeapSecond that is added to tm_sec after the arithmetic. Abbreviation points into the zone's kept storage, which is never freed, so tm_zone stays valid for as long as a std::tm might be held.

There are two kinds of fallback. ZoneInForce may return nullptr, for instance when the zone could not be read or its allocation failed. ShiftAt may also return nullptr where the zone is deliberately left to libc. Either way, LocalFromSeconds calls LocalFromLibc, which keeps the old behaviour: every member as libc leaves it, throwing runtime_error kLocalTimeFailed on failure. I'm making that path out of line and marking the branch unlikely. That keeps Convert inline and keeps a miss down to arithmetic plus a table lookup, which matches the cache's reason for inlining Convert at all. UTC and unknown-zone behaviour stay exactly as they are, including not touching `out` before the throw.

Other places have to move with this. Every caller of Convert has to pass the thread's ZoneSeen. Probably that is mainly the calendar cache, which keeps it next to its cached hours, and the direct formatting paths. The cache's and the public header's concurrency comments can no longer claim that nothing is shared: the zone list is shared, extended by an atomic exchange and never freed. The regular-hour check in the cache now compares the zone's answers rather than localtime_r's.

Tests should compare the new path member by member against localtime_r over many instants and several zones. The zones should include a POSIX rule string, a TZif zone with transitions, a right/ zone (checking tm_sec == 60 at an inserted leap second and the matching tm_gmtoff), and times before the first and after the last transition. tm_zone should be compared by text. Tests should also check that a setenv of TZ is picked up on the next miss, that the fallback cases still answer through libc, and that UTC output is unchanged from before the split.